The TUN probe builds its own path to the installed Mihomo core under the data directory. It repeats the per-platform ".exe" choice that runtime assets already makes, and it can drift from where runtime assets actually puts the core. The probe and its tests should look for the core where runtime assets says it lives.

Right now the tun probe file defines CoreExecutablePath, which returns DataDir()/core/bin/clash, with ".exe" added under _WIN32. That is the only reason the file includes core/utils/paths.h. GetTunCapabilities passes that path to probeTunCapabilities under CoreProbeLock. The runtimeassets module already owns the core's file name. With the shared sys::ExecutableFileName helper it no longer hand-picks the suffix. A second copy of the layout here is a drift risk. So I'm deleting CoreExecutablePath, calling runtimeassets::RuntimeCorePath() in GetTunCapabilities, and swapping the paths include for runtimeassets/assets.h.

The header loses its declaration, and the comment on GetTunCapabilities now points at RuntimeCorePath. The probe tests also used CoreExecutablePath to install, probe and remove the core, so they switch to the same function. The tests should still show two things. A cancelled context yields "unknown" with the context-canceled reason. After the core at RuntimeCorePath is removed, GetTunCapabilities reports "unknown" with the "Ядро недоступно: " prefix. Any other callers of CoreExecutablePath still need a search.